The chord panel is hard to use from the keyboard or with a screen reader. The chord option buttons can never take focus, so Tab skips them. The start button, the three instrument lists and the volume list announce nothing useful: a list reads out only its current entry, and some option captions give no clear sense of what they are. Keyboard and screen-reader users should be able to tab to every chord control and hear a plain Chinese name for each. Clicking with the mouse must still leave the on-screen keyboard playing, as it does now.

Today each chord option in the `Option5_` grid is a `QRadioButton` with `Qt::NoFocus`. That keeps the musical keyboard receiving keystrokes after a click, but it also takes the options out of the tab chain completely. `Check6_`, the three `Combo3_` boxes and `HxYL_` get no accessible name. A screen reader therefore has only the visible caption or the selected entry to go on. For the lists, that entry is an instrument or a volume value with no hint of which control it belongs to.

For the options I'm switching to `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab then reaches them, but a mouse click still doesn't move focus off whatever is playing, so the click-and-keep-playing behaviour stays. Keeping `NoFocus` and adding shortcut keys would cut screen-reader users off from the group, so that isn't enough. The same focus change is going into the other panels in this pass (help topics, score buttons, notation buttons, the MIDI input button), so the chord panel should follow the same policy.

Names come from a small static helper, `optionName(int)`. For indices below `ChordAccompaniment::kChordCount` it reads "和弦" followed by the existing `optionCaption(i)`. The options after the chords have no chord of their own, and their captions probably don't say so. For those I give an ordinal counted from one at `kChordCount`: "无和弦 1", "无和弦 2", and so on. That keeps names distinct even if two captions look alike. The start button becomes "启动和弦", so it isn't confused with the start controls elsewhere.

The combo boxes go through the shared `nameControl` from the new `widgets/AccessibleName.h` header, which the rhythm panel also uses. It takes the control, a name, and an optional label. Probably it sets the accessible name and ties the label to the control as its buddy; I still need to check exactly what it does with a null label. `Label5_` ("乐器") sits above all three instrument lists, so I pass it only for the first one, with `k == 0`, and nullptr for the others. Each list still gets its own name: "和弦乐器一", "二" and "三". The volume list pairs with `Label13_` and is named "和弦音量". The static names array has three entries, which matches the three combos the loop builds. If that count ever changes, the array has to change with it. The strings are stored as UTF-8 and passed through `QString::fromUtf8`.

A test should check four things. Every option has `Qt::TabFocus`. `optionName` gives the "和弦 caption" form below `kChordCount`, and "无和弦 1" exactly at `kChordCount`. `Check6_`, each `Combo3_` entry and `HxYL_` report the expected accessible names. Clicking an option still fires `chooseOption` without taking focus from the keyboard.